Deleting a snippet from the finder is meant to move it to the user's trash, but on some systems the file ends up somewhere unexpected. When the home trash can't be made, it can land in a "files" folder under the working directory, and a snippet on another drive goes to that drive's own trash. Only a snippet that can really reach the home trash should be trashed. Otherwise the user should be told why the trash can't take it, so the delete can be handled another way.

Today `trashSnippet` only rejects names that are not valid UTF-8 before handing the file to `QFile`. With Qt 6.4, the move to the trash has two behaviours I don't want. If it cannot set up the trash, it drops the file into "files/" relative to the working folder. For a file on another device, it picks that drive's own trash. Either way the snippet is gone from the list but not where the user would look for it. So before moving anything I check the conditions myself. The home trash comes from `QStandardPaths` GenericDataLocation plus "/Trash", and it must be an absolute path. Its "files" and "info" subfolders must exist or be made now, probably through the existing `makeFolder` helper, which returns an error text. The trash must also share `st_dev` with the snippet.

I `lstat` the snippet rather than `stat` it, so a symlink is judged by the link itself, since that is what gets moved. If the snippet can't be examined at all, I return a plain failure with errno. Every other refusal sets `noTrash` and a problem text naming the path and the reason. That lets the caller offer a permanent delete instead, which is what the new `askQuestion` service and the deleteWithoutTrashAsksFirst test are for. Tests should pin down that a refused trash leaves the file in place, sets `noTrash`, and leads to exactly one question, and that a normal trash still moves the file.